When the file caches are emptied, for example by attaching or clearing a file or by an explicit cache clear, the media folder's name index is thrown away. Until it is rebuilt, pictures that lie in subfolders cannot be found by name. An export started in that window, or right after a new media folder is chosen, skips those pictures as missing. The previous index should keep answering until its rebuild is in place. A stale build should start again on its own. An export should not plan until the folder has an index to answer from.

Today nameIndexForMedia returns the cached index only when it belongs to the current media folder. Otherwise it asks for a build and returns an empty index. When buildNameIndexAsync finishes, it installs the result only if the epoch it started under still equals m_cacheEpoch and the folder is still the effective one. A build that was overtaken by a cache flush is simply dropped, and nothing asks for another until some later look-up does. The epoch bump probably comes with dropFileCaches, since that is what the header comment describes: "bumped whenever the file caches are emptied". The effect is that after an attach the index answers nothing for a while. Anything that plans at that moment, such as the export plan, sees pictures two folders deep as missing.

I want the index to carry the epoch it was built under. A stale index of the same folder then keeps answering while nameIndexForMedia requests a rebuild because the epochs differ. IndexCache gains an epoch field. installNameIndex takes the epoch and always installs for the current folder, except when the cache already holds a newer index of that folder. That check stops an older build from overwriting a fresher one. buildNameIndexAsync installs whatever it built. Then, if the epoch has moved on and the folder is unchanged, it calls requestNameIndex again, so a stale build restarts without waiting for a look-up. It clears m_indexBuildingFor before that, so the request is not swallowed. Every finished build still emits changed(), and I rely on that.

The alternative the code suggests is to keep discarding stale builds and just request again. That still leaves a gap where nothing answers, which is exactly the bug. Keeping the old index is better because a flush rarely removes deep files, and the rebuild corrects it soon.

For the export I need a way to wait. hasNameIndex is true with no folder, or when the cache belongs to the current folder, stale or not. waitForNameIndex loops: while the index is missing, request a build and await changed() through QCoro's qCoro signal awaiter. A QPointer guards against the model dying mid-wait. Since any changed() wakes the loop, it simply re-checks. The export action launches at once when hasNameIndex holds. Otherwise it goes busy, awaits, and then launches.

resolveLocalVideoAsync builds its own index too. It should install that index even when the search's generation is void or found no candidates, then emit changed() and return. I capture the epoch before the off-thread work and install under it. On the publishing path dropFileCaches bumps the epoch right after, which would mark the just-built index stale. So if no flush happened during the search, I stamp the index with the new m_cacheEpoch, because it reflects the folder as the search left it.

Tests should pin several things down. After clearFileCaches, attach or clearAttachment, hasNameIndex stays true and the old name still resolves, while a newly added deep file resolves once the rebuild lands. A flush during the first build leads to a second changed() and a find of the late file with no further look-up. waitForNameIndex returns for a new folder, and another folder's index never answers for it. On the export side, a picture found only by name is exported both after an attach and in a media folder chosen later.